Rounding a whole day summary to two decimals only happens inside finished(), mixed in with the check-day reduction and the minutes-to-hours conversion. Other code, such as the interim-run comparison, needs to round figures to cents the same way without also applying those conversions.

Right now finished() subtracts a tenth per check day to get svt from stt. It turns sln, uns and zes from minutes into hours. Then it rounds all nine figures through a per-value helper, roundedToCents(double), which prints the value with "%.2f" and parses it back. Nobody else can get that rounding of a whole DayFigures without also getting the conversions. Comparing figures against interim runs probably needs exactly that rounding step, and the figures compared must be equal to the cent.

I'll move the loop over the nine fields into a public roundedToCents(DayFigures) and declare it in the header. finished() will then end by returning that call. The scalar helper becomes rounded(double) so the two names don't clash and the DayFigures overload is the obvious one to call. Adding a defaulted operator== on DayFigures lets rounded figures be compared directly.

Tests should pin down that finished() gives the same values it did before. They should also check that roundedToCents applies no check-day or hour conversion.